The fast BMP blit path in the level code keeps its own copy of the BMP header parser: its own little-endian readers, header-size constants and layout struct. It decides separately which 24- and 32-bit files it can copy rows straight out of, so it can drift from the shared format code the decoders use. It also passes over 32-bit files with the standard red, green and blue bit fields, which are plain pixels too. I want one shared place that answers "where is each row of this plain true-colour BMP in the file", used by the fast readers and matching the writer's own output.

Today bmpblit's parseLayout reads offsets 10 to 30 of the head by hand. It takes 24 bits with a 40-byte, 108-byte or 124-byte header, and 32 bits only with 40 bytes and compression 0. It rejects a zero or minimum height and checks the data offset against the header size. The shared format module already has Reader, Header, readHeader, rowStride, rowsInside and paletteOffset, so the duplicate parse is unnecessary and can drift from them. I'll add a PixelLayout struct there with a rowOffset helper that handles both row orders. I'll also add plainRgbLayout, which builds a layout from an already-read Header, and bgr24Layout for the writer's 24-bit output, with headers of fileHeaderSize plus 40.

The rules that decide whether a file qualifies live in an anonymous helper. It requires one plane, a positive width and height that fit in int, and for 24 bits BI_RGB with one of the three header sizes. For 32 bits it requires the 40-byte header and either BI_RGB, or bit fields whose three masks right after the info header are exactly 0x00ff0000, 0x0000ff00 and 0x000000ff. Longer 32-bit headers stay excluded because they may declare alpha, and other masks need shifting and scaling. Past that, the data offset must not fall before paletteOffset, and every row must lie inside the file according to rowsInside. Since Header already stores a positive height plus topDown, the old negation edge cases move into readHeader. I'd probably double-check that readHeader still rejects the minimum height.

bmpblit then calls bmpHeaderProblem and this shared layout instead of its own parser. Tests should read every pixel back through rowOffset for bottom-up and top-down rows, a gap before the data, a long header and standard masks. They should check that cutting one byte yields no layout, and that the writer's file matches bgr24Layout.